The study session's tests and API have two weak spots. The check that review plans load before playback first seeks can pass even when the order is wrong, because the plans file usually loads before anything can be observed. And the session's seek and completion calls take bare booleans, so calls like `seekTo(9000, 1, false, false)` or `complete(true)` cannot be read without opening the header. The test should really prove the ordering, and those calls should say what they mean at the call site.

The test ReviewPlansAreLoadedBeforeTheFirstSeek starts `reviews.load()`, opens the session on a stored item, awaits the load and then waits for `session->ready()`. Nothing in it fails if the session seeks or sets the rate before the plans arrive. The load reads a file on a worker and probably finishes within a turn or two of the event loop, so a session that ignored the load would most likely still pass. The test describes an ordering it never checks.

To check it, the load has to be held open while the session does everything it can. I'll use a gate from the test support code that blocks every worker of the pool for as long as it lives. I build the stored item before taking the gate, because `stored()` probably writes through the store, which also runs on workers, and it would hang under the gate. With the gate held, I start the session and wait until the fake player has received at least one command, so opening is known to have begun. The player's later steps finish on following turns of the event loop, so I then wait 100 ms to give them room. At that point `reviews.loading()` must still be true, the session must not be ready, and the player's commands must contain nothing matching `^(seek|rate)`. Then I release the gate, await the load, wait for ready, and check that exactly one seek was sent, `seek 1000`. That last check also guards against a second, stale seek after the plans land. A short fixed wait is crude, but the failure I'm after is a seek that happens too early. Polling for an event that should never come has no natural end, so a bounded pause is the honest way to write it.

The other problem is in the session's API. `seekTo` takes `std::optional<bool> play` and then `bool resetWords`. In `togglePlaying` and in the repeat timer, `seekTo(start, std::nullopt, true, false)` reads as two unnamed flags side by side. `seekSentence` has the same trailing bool. `complete(bool ignore)` forwards to `runComplete(ignore, false)`, which has two bools in a row. I'll replace these with small scoped enums. One says whether the sentence's words are kept or reset, one says whether a completion masters or ignores the sentence, and one covers the refocus flag. Making `play` an enum too would be possible, but its nullopt "keep current state" case already reads acceptably, so I'll leave it as it is.

The enums cannot be converted to or from bool implicitly, so every caller has to change. In the session, `seekTo` now compares `words == SentenceWords::reset` before calling `select`. In this test file, the `seekTo(9000, 1, false, ...)` call in the play test uses `SentenceWords::keep`. In the completion cases, the `bool ignore` field becomes a `Completion` value, and the test works out `ignore` locally for the expected notice text and the `reviewAt` branch. The four instantiations keep their data and only spell the first field as `Completion::master` or `Completion::ignore`. Any page or widget code that calls `complete` or `seekSentence` also needs a look, because it will fail to compile until it is updated.

While in the session, I'm also dropping the local out-of-range message duration in favour of the shared snack bar duration, and removing an include it no longer uses. Neither changes what these tests assert.

The tests should pin down three things. No seek or rate reaches the player while the review plans are still loading. Exactly one seek, to the first sentence's start, follows once they load. Both completion kinds still produce the same mastered, ignored, wrong and review state as before the enum change.